In the scaled-insole slicer test, the per-sample gcode job name is built inline inside the console-capturing lambda. This makes the loop harder to read and leaves the name unavailable elsewhere in the iteration. The name should be formed once per sample file, with no change in test behaviour.

In each pass over `pins`, the test reads the foot bitmap and builds the foot. It then calls `run_job(model, std::string(file) + ".gcode")` inside the lambda given to `insoletest::console_of`, and stores the output in `gcode`. The job name is built as a temporary inside the captured closure. So the string conversion sits deep in the console-capture call, and the rest of the loop body cannot use that name. Later checks, or other edits I make, may want to refer to the same output name, and repeating the concatenation would invite drift.

I will build a `const std::string name` right after `build_foot` succeeds and pass it into `run_job` through the by-reference capture. The string is the same, so the hash pin, the `model_height` check and the first-Z parse should all behave exactly as before. The existing assertions already cover this, and no new test is needed. I should still check whether `run_job` takes the name by value or by const reference, since either compiles with an lvalue.